Error messages about outlet tables and gauge records copy text straight from the user's files into the terminal. An outlet id, an area field, or a gauge id can contain control characters, escape sequences, or stray non-ASCII bytes. When that happens the message comes out garbled or clears the screen, and the user cannot see what is actually in the file. These messages should show any unprintable bytes as visible escapes, so the line reads the way the file does. The outlet table parser should also be testable on in-memory text and should accept CRLF line endings.

Right now `readOutlets` opens the path as a text `std::ifstream` and parses line by line straight from the stream. The only way to exercise the parser is to write a file to disk. When a field fails, several messages paste the raw token into the text: a bad `area_km2` value, the outlet id in `snapOutlets` when an outlet is off the grid, when no inside cell is found within the snap radius, and when two outlets land on the same cell. In the gauge code, `gridGaugeRain` does the same with `r.id`. A byte like 0x1B or 0x01 goes straight to the terminal, and that is the whole problem.

I plan to route each of these through `quoteToken`, which renders unprintable bytes as `\xNN` with uppercase hex. The tests pin that form: `\x01\xFF`, `\x1B[2J`, `\x7F`. I'm quoting only the file-derived tokens and leaving longitudes, latitudes and radii alone, since the code formats those itself. The existing surrounding double quotes in the area message stay, so the message reads `"\x01\xFF"`. Doing the escaping at each call site, instead of inside `errorLine`, keeps the file name and the fixed wording untouched.

To make this testable, I'm splitting `readOutlets` into two parts. It will still check for a folder and report "cannot open", but then it reads the whole file in binary into an `ostringstream`, reports "cannot be read" if the stream goes bad, and hands the text to a new `parseOutlets(text, name)`. That function parses from an `istringstream`. Reading in binary means a CRLF file keeps its `\r`, so the test feeding `"id,lon,lat\r\nA,1,2\r\n"` and expecting id `A` depends on the parsing handling trailing carriage returns. I need to confirm the existing line handling strips them. Otherwise the header or id will carry `\r`, and I will have to trim it.

The header declares `parseOutlets` with a `<string_view>` include. The gauge tests cover the same quoting for ids, lon/lat, area, duplicate column names and discharge values, so those parsers probably need matching edits. The outlet tests should pin the exact area message with control and high bytes, CRLF input parsing cleanly, and a snap error whose message starts with the escaped id.